Every settings change rewrites the whole profile file right away. When a program writes many settings at once, for example at start-up, on a dialog's OK or at exit, the file gets replaced many times over. Those writes should be gathered into one replacement, and the file must still always be either entirely old or entirely new.

Today each Set goes to the file at once unless a caller wraps it in a batch scope. Under the folder lock, the write re-reads the file, merges the pending changes and replaces the file atomically. Batch scopes need every caller to know where its run of writes starts and ends, and most call sites don't. So I want an opt-in mode, SetWriteCoalescing, where the first write of an event-loop turn posts one flush through the QCoreApplication event queue. A flushPosted flag keeps it to one post. Anything still pending is written when the application object goes away and at exit. With no running application, and with the mode off, writes stay immediate.

A kill before the turn ends loses only that turn's changes. Reload has to write our pending changes before it re-reads, or it would drop them. I also want a public Flush for callers who need the data on disk now. A write with nothing pending should return without touching the file. The shell program turns the mode on. Tests should pin down that several Sets in one turn give a single replacement, that Flush and Reload keep the changes, and that without an application every write lands at once.